The two-thread concurrency test for the shared enhanced-ratings manager fails on busy machines even when the cache is correct. It treats any missed look-up right after an add as a lost rating. It should flag only misses that eviction cannot explain.

Right now each writer thread adds a rating under a fresh key and immediately asks `enhancedRatingForVideoId` for it. If the look-up comes back empty, it sets a plain `bool lostRating`. The comment assumes nobody else evicts the entry that soon. On a loaded machine that assumption fails: the other thread can be scheduled for long enough to push `kCacheCapacity` or more entries between one thread's add and its look-up. The rating is then legitimately evicted, and the test fails for no real reason. Separately, both threads write the shared `bool`, which is itself a data race. It should become a `std::atomic<bool>`.

The fix I want is to keep a shared atomic counter of adds. Each thread does `fetch_add` just before its add and remembers the prior value. When a miss happens, it counts as lost only if `adds.load() - before` is at most the capacity, meaning too few adds happened since to evict that entry. Counting before the add errs toward excusing a miss rather than flagging one. I prefer this to loosening the check or dropping it, because the test still catches genuine losses under light contention. This depends on `kCacheCapacity` being accessible from the test, which I need to check.